The header comment that explains the future's state word and its watcher/sleeper protocol has ragged line wrapping: one sentence breaks early after "watch()," and another paragraph runs past the usual width. Reflow these two passages so the block reads evenly and stays within the file's column limit. The wording must not change, because this comment is the reference for a subtle no-lost-wake-up argument.

The comment at the top of this file carries the correctness argument for finishing a future without losing a wake-up. The watcher path sets the flag with watch(), takes the lock and reads the state, while finishing is a compare-and-swap from unwatched Completing to Finished. The sleeper path sets the Sleepers bit and sleeps on the word in sleep_until_done(). Two spots are badly wrapped. "flag with watch()," ends its line far too early, so "then takes the lock..." starts a new line for no reason. The line ending "word itself (sleep_until_done()). Every move into a done state keeps the bit and," runs past the width the surrounding lines keep to.

I will only reflow. I am not rewording anything, because any change to the wording of this reasoning would need the same care as a change to the code. Each paragraph gets refilled to the width its neighbours use, and every word and parenthetical stays in order. Nothing outside the comment changes, so there is nothing to test beyond checking that it still builds.